The upload-check command prints one problem per line, with tab-separated fields. A student code, student name or class name that holds a tab, newline or other control character breaks that layout and corrupts the report. Each row should stay on one line with its fields intact, so the output remains readable and parseable.

Right now RunCheckUpload writes p.studentCode, p.studentName and p.className straight to ctx.out, separated by tabs, and ends each row with '\n'. These values come from the database, so an embedded newline or tab in any of them splits a row or shifts its columns. Anything that reads the report line by line then breaks. The fix is to run each of the three fields through OneLineField from common/controlchars.h. That keeps the escaping in one shared helper rather than writing it again here.

I leave p.text unchanged because the checker writes that message text itself. The problems count and the exit code, 1 when check.errors > 0, also stay as they are. A test should put a name containing a tab or newline into the database and assert that the output still has exactly one line per problem with four fields. What OneLineField turns those characters into still needs a look.